When I click Reveal after an export, nothing happens on a desktop that has no file manager able to show the file. The app should tell me the reveal failed and say where the saved XML is, through the window's usual error alert. Separately, the Mac folder mapping controls should show the session's current values from the moment the window opens.

Today the reveal button's handler calls workspace_->reveal(*saved) when model_->lastExport() holds a value and discards any outcome. On Linux desktops without a suitable file manager, the call can fail with no sign to the user. I want Workspace::reveal to take a completion callback that receives an optional failure message, and I will route that message into model_->setErrorMessage. That way it appears in the same error alert as every other failure, and I avoid building a second dialog path in the view. The callback can run after the view is gone, so I capture a QPointer<MainView> and check it before touching model_. I also act only when a failure is present, so a successful reveal clears nothing. The Workspace interface and its implementations need the new signature, and every other caller has to be updated.

In the constructor I also call refreshMacFolder() after the other initial refreshes, so the Mac folder editor starts out in sync with the model and does not wait for the first macFolderChanged signal. WheelGuard::protect(this) is installed after connectModel() and before the cards are built. Whether later-built cards are covered is worth a check. For tests, I want a fake Workspace that reports a failure and confirms the alert shows that text, a fake that succeeds and confirms no alert appears, and a callback that fires after the view is destroyed without crashing.